The sound system's playback path has no test coverage. The existing fixtures can start the service and import files, but no test plays sounds and checks what happens: which channel a sound lands on, how priorities compete for channels, how 3D sounds choose between near and far files by distance, how per-sound playback limits apply, what happens when a sound's file is missing, and how groups resolve. I want a reusable test setup that gives a ready, ticking service with a known set of sounds, so playback behaviour can be pinned down and regressions caught.

Today the test file has a SoundService fixture that can write wave files, import them, build templates and hand a recording backend to a CSoundSystem. Each playback test would still have to repeat the whole setup: create the service, declare templates, write and import tone files, call Init, register the ticker and place the listener. Playback behaviour depends on priorities, distances, limits and missing files, so I want one fixture that covers all of those cases at once.

The Playback fixture extends SoundService. It creates a "GameTickers" folder and declares a fixed template set: two interchangeable Shot sounds, one sound each at Player, Voice (at half volume), BGM and GameEvent priority, a 3D sound with an altfile and mindist/maxdist/altdist, a plain 3D sound with only maxdist, a sound capped by maxplaybacks, one whose file "lost" is never written, and a soundgroup. It writes one second of tone to "tone" and "far", imports them, inits, registers the ticker, places the listener at the origin and marks the log, so tests only see their own output. Tick fires event 7 into the tickers folder, which probably matches how the game drives the ticker. I will check that number against the ticker registration. The service is built through a virtual MakeService so that a derived fixture can substitute another configuration without copying SetUp.

Tests need to state expected ids and channels, so I fix the backend handle numbers the service produces: the radio handle first, then 2D channels 2 to 7, then 3D channels from 8 to 39. These depend on the creation order in Init, and I should confirm that order before relying on it. Sample maps a handle to the recorded backend sample at index handle minus one. Channel takes the high 16 bits of a sound id. SetSerial locks a description and overwrites its id, so serial numbers are deterministic and whole ids can be written out in assertions.

In TearDown the service has to be destroyed before the base fixture tears down the database. I also reset the app timer clock hook, because tests may install a fake clock and it must not leak into other tests. The tests should cover the channel chosen for each priority, eviction order, the near/far file switch around altdist, enforcement of maxplaybacks, that a sound without a file fails without crashing, and group resolution.